When the window and PDF module next to the program is not the one built with it, the program does not catch this. The module might be a copy cut short by an interrupted install, or one from another build. The program should refuse such a module before loading it. It should print one clear line naming the module's path, say it is damaged or belongs to another build, advise reinstalling Brenmoor, and exit with status 1. Commands that need no module, such as convert, should keep working. The module should also expose only its single entry function, so none of its internal copy of the core can stand in for the program's own.

The program runs commands like report, which need the separate window and PDF module, and convert, which does not. I expect the program picks up the module from beside itself and loads it as it finds it. A truncated file probably makes the loader fail with an unhelpful message, or worse. A module from a different build may load cleanly and then run code that does not match the program's core. Either way the user gets no clear sign that reinstalling fixes it. So I want the program to check that the file is exactly the module this build produced before handing it to the loader. If the check fails, it prints "brenmoor: <path>: the window and PDF module is damaged or belongs to another build; reinstall Brenmoor." and exits with 1.

Checking before loading matters. Checking after loading, for example by asking the module for a version, is too late for a truncated file. It also trusts code that may not be ours. Comparing the whole file's contents against a record the program keeps of its own module handles the truncated case and the other-build case the same way. That needs a build step that records the module's fingerprint in the program, which still needs a look in the build files. The check should sit only on the path that needs the module, so convert never touches it.

The module's exports are the second concern. If it exports the symbols of its own copy of the core, the dynamic linker could resolve the program's references to the module's copy, or the reverse. That mixes two builds' state. The module should export only the one entry function the program looks up, and everything else should stay hidden. That is a visibility setting in the module's build.

For tests, I copy the program into a temporary directory and write a bad module next to it under the real module's file name. I use three cases: cut at 1 KB, cut at 300 KB (capped at one byte short of the real size in case the module is small), and the real bytes with one middle byte flipped, which keeps the size the same. For each case, report must exit 1, write exactly the message to stderr, and leave no PDF behind. Convert must still exit 0. A second test runs nm on the built module's defined dynamic symbols and expects exactly one name. Both tests skip when the build has no module. I need the algorithm and sstream headers for this.